The acquisition engine only tells a listener that something happened: a start, a stop, new data, dropped pieces. A listener that wants the readings a tick accepted has to reach back into the engine for them, racing the next tick. There is also only one notify callback, so a second consumer cannot subscribe. We want an event subscription that runs alongside the existing notify callback. It should deliver every notification in the same order, and on data notifications it should carry exactly the readings that tick accepted into the record buffer, without copying them. Passing an empty callback to it should remove the subscription.

Today `_run_tick` takes `m_io_mutex` and fetches into `m_batch`. When the fetch belongs to the current generation, `_merge_batch` folds the batch into the record buffer and the log and pushes `acq_notify_data`. Then `m_batch` is cleared and `_deliver(notes)` runs once the locks are released. `_merge_batch` returns nothing, so the caller can't tell whether the batch actually entered the run. It bails out early when `m_run_state` isn't 1, and the readings are thrown away at the `clear()`. `set_run_state` and `_start_run` also end with `_deliver(notes)`.

I'll add `set_event_callback(callback, with_batches)` backed by its own `nsp::thd::notifier_t<plib_acq_event_t>` and an atomic `m_batches_wanted`. The flag is stored as `callback && with_batches`, so clearing the callback also stops the handover. Each place that calls `_deliver` then calls `_deliver_events` with the same `notes`. That one loop turns each note into an event and attaches the batch only to `acq_notify_data`. It stops when `notify` returns false, which probably means the subscriber is gone or was swapped out; that needs a look at the notifier.

For the batch I don't copy anything. While still under the locks, if `_merge_batch` reports true, `m_batch` is non-empty and batches are wanted, I swap `m_batch` into a fresh `plib_acq_batch_t` tagged with the generation as `run_id`, then hand it out as a shared pointer to const. The swap leaves `m_batch` empty, so the existing `clear()` stays harmless and the next fetch starts fresh. Because of that, `_merge_batch` must now return a bool: true only on the path that pushes `acq_notify_data`. A batch dropped because the run had stopped, or because the generation changed, must never reach listeners. The batch then matches what the log gets. The scan engine gets the same treatment through `_deliver_all`, and the header needs the new structs and `<memory>`.

Edge cases to test:
- A data notification with no readings carries a null batch.
- Without `with_batches` the batch is null and `m_batch` is cleared as before.
- A stale-generation fetch yields no batch.
- Start and stop events come in the same order as the notify callback.
- Clearing the callback stops both events and handover.
- `run_id` differs across runs.
- The handed-over readings equal the records appended to the log during logging.